When a student taps an exam whose answers were saved locally but never sent, and the stored answers can no longer be read (for example a corrupted local database), confirming the submit currently risks sending an empty paper. That paper gets scored and the real answers are lost. Instead, nothing should be submitted, the user should see a clear "read failed, not submitted, please retry" message, and no completion should be posted.

In the "not sent, accepted" case the exam list shows an alert on tap, and pressing the first button submits the locally stored answers. The problem is probably that the submit path treats a failed read from QZDatabase the same as "no answers", so it builds an empty answer set and sends it. The server scores it, and the student cannot recover. I want the read failure told apart from an empty result, so that the submit aborts instead of falling back to an empty paper. I also want to show the overlay text "读取答案失败,未提交,请重试". Retrying is the right outcome here because the local data may still be recoverable, while a scored empty paper cannot be undone. The database accessor probably needs to report failure explicitly, and its callers need checking.

The test reuses the status fixture and picks the "not sent, accepted" case from kCases. It waits until the alert is open, then overwrites the db file at dbPath with 4096 'x' bytes so the read fails. It then presses the alert button. It pins down that scripted.submissions stays empty, that lastOverlay() shows the retry message, and that posted stays 0, so no success notification fires.